When a picture cannot be imported into the catalogue, a background or a category, the user today sees only the generic "import image failed" message. This happens whether the file is not a picture at all, is a picture whose data are cut short or damaged, or could not be copied into the user folder. The user cannot tell which file is at fault or whether trying again could help. The message should name the file and say what is wrong with it, in the same way workbook failures are being made specific.

Right now reportImportFailure takes only the failure code and an optional message. If a message came back from the import, it is emitted as is. A BorderTooHigh failure gets the "height over 16" text. Everything else, including Unreadable and CopyFailed, collapses into tr("importImageFailed"). The function has no idea which file was being imported, so it could not name it even if it wanted to. All four call sites, in importIntoCatalogue, in importThen after checkPicture, and twice in the queued callback, have the file path at hand. So the first step is to pass the file through as a third argument. In the queued callback the message slot is then an explicit empty QString().

For Unreadable, the failure code alone doesn't tell "no picture" apart from "picture broken". I don't want to add a new failure kind through KAVMediaImport and its queue just for wording. Instead I can ask KAVPictureReader about the file again. If its status is anything other than Unreadable, the header was recognised and the data are damaged or break off, which gets "pictureDamaged". Otherwise it gets "notAPicture". Both take the file name as an argument. This second read happens only on the failure path, so its cost doesn't matter.

The edge cases decide when to fall back to the old text. A missing file, a folder, a web address, a share URL or a resource path must still say importImageFailed. That means the specific Unreadable wording applies only when the file name is non-empty and QFileInfo(file).isFile() holds. CopyFailed gets "pictureNotCopied" with the name whenever a name exists. An explicit message from the importer, such as the oversize one, still wins over everything. So does BorderTooHigh, so a border that is not a picture keeps the height message. An empty file should come out as "not a picture", which the reader probably reports as Unreadable. That needs checking against the test.

Other parts have to follow. The translations need the three new strings, each with a single %1 placeholder. The manager source needs to include the reader header. The table model's workbook messages are being reworded in the same spirit, and their test expectations change with them.

The import failure test table should pin this down. Text saved under a .png name and an empty .png should both give notAPicture with their file names. A PNG truncated by its last 20 bytes should give pictureDamaged. That file still has a readable header but its pixels fail to decode, so it is worth building in the test setup. Missing files, folders, URLs and resources should keep importImageFailed. Program-background and category imports of a text file should also name it. Border cases should keep the height message.